Both front ends, brisa_main and lumen_main, set up the player by hand with the same run of field assignments: parts, silent flag, mode name, first file and file count. The two copies can drift apart, and a new front end would have to repeat them. The engine should own this setup in one place.

In brisa_main and lumen_main the player is built field by field: p.parts gets a designated-initializer player_parts, p.silent comes from params.silent != 0, p.mode_name comes from params.mode_name, and p.files and p.file_count come from list.first() and list.count(). Only the parts differ between the two. Brisa passes volume_db and on_key, and lumen leaves them out. The rest is copied text, so any new player field or change in how files are taken from the list has to be made twice.

I'll add one setup call to the player module, declared next to player_open_file. It takes the player, the parts, the play_list, the silent flag and the mode name, and assigns the same five fields in the same order. Each front end keeps building its own parts inline. The layout flags and player_check_files(p) stay in the callers because they belong to the front end. A test should check that, after setup, files and file_count match the list and that parts, silent and mode_name come through unchanged for both kinds.